Two GUI test files each carry an identical private helper that counts how many pixels of a QImage match a given colour. The duplicated copies can drift apart. The tests should share one definition of this pixel-counting check so that they stay consistent.

In this test file and in the photo-pair test file there is an anonymous-namespace function, pixelsOf(const QImage&, QRgb). It walks every row and column, compares image.pixel(x, y) with the colour, and returns the count. The two bodies match line for line. The only difference is the doc comment on this one. Keeping two copies means a fix or tweak in one, such as handling alpha differently, silently misses the other. So I am moving the function into a shared header under tests/gui, beside qt_test_main.h, in a suite::test namespace.

Each test file then includes that header and pulls the name in with a using-declaration. That leaves every call site unchanged. The shared version must keep exact QRgb equality and the full-image scan, or existing assertions could shift. It may need to be inline if it is defined in the header. Probably the build lists for both test targets need no change if it stays header-only, but I'll check that.